The Bode data page and the step-response data page are each built from long runs of near-identical calls. Each page has four information labels created one at a time, and three radio groups that all repeat the same column count, left offset and width. A separate loop afterwards attaches the page's click handler to those groups. Because of this repetition, a group's handler can be left unattached, or its shared geometry can drift from the others without anyone noticing. I want both pages built more compactly, with each group's click behaviour set up where the group is created. What appears on screen and how the pages behave must stay the same.

Right now `bode_seite_anlegen` and `esa_seite_anlegen` follow the same pattern. Each creates a panel, then calls `beschriftung_anlegen` four times for the info labels (Lbodet1–4 or Lesat1–4) at fixed coordinates. Each then calls `radiogruppe_anlegen` three times. Every one of those calls passes 1, 9 and 363 for the column count, left offset and width, and only the title, entries, top and height change. Afterwards a loop over the three groups sets `bei_klick` to a lambda that calls `RG_bode_click` or `RG_esa_click` with the group. The problem is purely structural. The shared geometry is repeated six times, and the handler is wired in a separate step, so adding a group without adding it to that loop would leave it dead.

I'll put two small helpers in an anonymous namespace just above the page builders. The first takes a panel and a braced list of label slot, x and y entries, and fills each `beschriftung**` slot by calling `beschriftung_anlegen`. An initializer_list of a small struct keeps each call site to one line and still shows the coordinates next to their label. The second creates a radio group with the fixed 1, 9, 363 and takes only the panel, top, height, title, entries and a plain function pointer for the handler. It sets `bei_klick` to call that handler with the new group and returns the group. Passing a function pointer rather than a `std::function` is enough, because both handlers are free functions taking a `radiogruppe*`. The lambda captures the group pointer and the handler by value, which matches the current capture of `g`.

I could instead make a table of all three groups per page and loop over it. But each group's result goes into a different named member of `s`, and the edit fields created afterwards need those members. One helper call per group keeps those assignments plain and readable. I'll also leave the edit fields alone. Their offsets (for example 85 - 9, 180 - 140) are written relative to each group's origin and differ too much to share a pattern.

The values need to carry over exactly. For the Bode page the labels sit at (50,15), (40,40), (50,60) and (50,80). The groups sit at top 140 with height 70, top 240 with height 110, and top 380 with height 110. For the step-response page the labels sit at x=20 with y at 25, 45, 65 and 85, and the groups at tops 130, 240 and 350, all with height 90. Titles and entries, including their odd internal spacing, must be copied character for character. The edit fields may depend on that spacing to line up with the blanks. Each handler is still set on a group before the edit fields are placed in it, as it is now.

One edge case is order of effects. The handler used to be attached after all three groups existed, and now it is attached as each group is created. That only matters if creating a group fires `bei_klick` or if the handler reads sibling groups. Since `bei_klick` is assigned after `radiogruppe_anlegen` returns in both versions, creation should not trigger it. I should still check that `radiogruppe_anlegen` doesn't select an item in a way that calls the handler later. I also need `<initializer_list>` to be available, probably through headers already included, and that still needs a look. Other pages with the same pattern could use the helpers later, but I'll keep this change to these two.

A test should check that each label and group on both pages ends up at the same geometry with the same texts as before. It should also check that clicking an item in every one of the six groups calls the right page handler with that group.